Running a connection test or debug tool from the session editor freezes the dialog behind a wait cursor until it ends, with no way to stop it. The dialog should stay responsive, show that work is going on, and let the user cancel.

Today this header declares TWaitCursor, a non-copyable guard. For its lifetime it sets the application-wide wait cursor through QApplication::setOverrideCursor, and it restores the cursor on destruction, even when the work throws. That fits a tool that runs the FTP work inline and blocks the event loop. The session editor's tools are now meant to run without blocking. The dialog gets an indeterminate progress bar and its own Cancel button, and ~TEditSessionForm calls StopTool. An override wait cursor would then be wrong, because the dialog still accepts clicks on Cancel.

So I drop the class instead of keeping it for later. Its declaration goes here and its two-line definition goes beside ShowErrorReport. The session tools were probably its only users, but I still need to search the project for other references before deleting it. A test should check that the build has no remaining uses. It should also check that the normal cursor stays while a tool runs, and that closing the dialog mid-run stops the work cleanly.